Previews (output formats 4 and 5) always play into the default video and audio outputs. They also show the raw timeline rather than what the chosen compressors actually produce. A frame rate no writer accepts only fails deep inside the pipeline. The stall message is hard-coded English. The job should let callers pick where previews play. It should refuse out-of-range frame rates up front with a clear, translated warning.

ConversionJob currently keeps only a FilterPropertyDialog and passes it to renderTimeline together with the output file's writing path as separate arguments. The preview branch hard-codes autovideosink and autoaudiosink. Since renderTimeline now takes a CLanguage and a RenderOptions bundle, I'll replace propertyDialog_ with a RenderOptions member. setFilterPropertyDialog will fill its propertyDialog field, and a new setPreviewSinks will fill the two sink factory names. Just before rendering, startConversion sets writePath from outputFile_->writingPath(). Keeping one struct avoids growing the argument list every time a preview knob appears. Its defaults leave previews on the default sinks, so callers that never call setPreviewSinks see no difference.

I'm also declaring checkFrameRateRange. It rejects a settings_.frameRate outside kMinimumFrameRate..kMaximumFrameRate, and a non-number fails the comparison as well. It shows the kFrameRateTooLarge warning and runs after checkFrameRate in the startConversion chain. Tests should pin down three things: a rate outside the range stops the job before any timeline is built, custom sinks reach the builder, and writePath follows the output file.